Several benchmark files each carry their own identical copy of the steady-clock alias, the elapsed-seconds helper and the median helper. Two of them also build the same 20,000-competitor synthetic show. The timing helpers and the shared show should live in one place, so the paired timings stay consistent and fixes land once.

In this import benchmark, the file defines Clock as std::chrono::steady_clock. It also has SecondsSince, which returns elapsed seconds as a double, and Median, which sorts a copy and averages the two middle values when the count is even. The file-load, search-refill and competitor-refill benchmarks paste in the same three definitions. They sit in anonymous namespaces, so nothing clashes, but any drift between copies would make the paired "vs" measurements disagree. I am moving them into a shared paired_timing.h that provides BenchClock. Each file then includes that header and keeps a local alias, Clock = BenchClock, so the existing Clock::now() and time_point uses need no edits.

I still need to check that the header provides SecondsSince and Median under those same names for the existing calls. Once it does, the local <algorithm> and <chrono> includes may be unnecessary. The search and competitor refill files switch from their duplicate Shared() to SharedBigShow() from the synthetic-competition helper. This file never uses that show. To test, the benchmarks should build and report the same counters as before.